The descriptions of what a reader found when it rejects a value ("integer `5`", "boolean `true`", "unit value", "byte array" and so on) are spelled out by hand in many places, and the invalid-type/invalid-value helpers exist twice. Every source should share one spelling so error messages cannot drift apart.

This header defines inline invalid_type and invalid_value. Each formats "invalid type: {}, expected {}" or "invalid value: {}, expected {}" through reader_fail. The document reader has its own copies, invalid_type_found and invalid_value_found. Callers build the found text ad hoc: std::format("integer `{}`", ...), "floating point `{}`" with text::shortest_with_point, "string " plus text::quoted, and literals such as "unit value", "null", "byte array", "sequence", "map" and "newtype struct". The JSON diagnostics also hand-format "invalid type: sequence, expected {}". Any typo in one of these copies changes one source's messages without anyone noticing.

I plan to move both failure helpers and a set of found::… builders and constants into one shared header. I will drop the local definitions here, include that header and switch every caller to it. One catch: DocumentReader has a member called invalid_type(Marker, …), which would hide the free function, so I am renaming it to fail_invalid_type. Tests should pin the exact message text for each kind of value, in both the msgpack and the JSON paths, so that it comes out byte-for-byte unchanged.